After a killed process leaves a note about an activation mark, that note is settled only once, at start. If the activation is built or a send job runs on some path that does not pass through that start step, the mark can be lost or sent twice. The note should be settled before either of these happens.

The note left for `settleActivateMsgEnvelope` comes from `noteActivateMsgEnvelope`, which records the envelope file and the mark's time. Settling it decides the mark's fate. If the envelope file waits, the mark travels in it and its time is stored as sent. If it does not, the mark is still due. The doc promises only that this happens "at start", before any envelope is sent or packed. The real need is narrower: the settle must run before the activation is built and before every send job. Either of those can read or pack the mark while an old note is still unsettled. So I make the static function's contract name those two points.

Calling it more than once should be harmless, because the note goes either way. A later call with no note left should do nothing. I still need to check that this holds in the implementation. Tests should cover two cases. In the first, a kill comes after the envelope file is written, then the process restarts and a send job runs. The mark should be stored as sent and not packed again. In the second, a kill comes before the file is written, and the mark should still be due when the activation is built.